The hotkey test double logs every register call as a formatted string, and sheet tests check those strings. That ties the tests to call history rather than to the outcome. Tests should instead check which shortcut actually ends up registered.

Today HotKeyPortDouble pushes strings like "register 0 512" into a calls vector on every registerHotKey attempt, including refused ones. The sheet test checks calls.back() after a rejected recording. That only shows the last attempt's arguments. It does not show whether the combination is actually held. The double already tracks this in its active map keyed by HotKeyRef, with unregisterHotKey erasing entries, so that map is the real state.

I'll drop the calls vector along with the string and vector includes and update the comment. The test then asserts that active holds exactly one entry and that this entry is Combo(0, 512). That is stricter: it catches a leaked old registration, and it catches a failed attempt that was logged but never held. Any other tests that read calls probably need the same rewrite, and I still need to look for them.